When taking the lock file fails partway, some errors are hard to read. If the file's status cannot be checked after it has been opened and locked, or if locking fails for an unexpected reason, the message gives the file's name followed only by the bare system error text. It never says what was being attempted. The open path already words its errors as "cannot be opened: …" or "cannot be read: …". These later failures should read the same way, saying whether the file could not be read or could not be locked, so a user can tell what went wrong.

Every failure in Opener other than Busy goes through Refuse, which puts the quoted name in front of a short reason. Open already passes reasons such as "cannot be opened: " or "cannot be read: " followed by SystemErrorText. Two paths do not. Current passes only SystemErrorText when fstat on the locked descriptor fails, or when fstatat on the name fails with anything other than ENOENT. Take does the same when flock fails with an error that is neither EWOULDBLOCK nor EINTR. The result is a name followed by something like an errno string, with no verb. I will add "cannot be read: " in Current and "cannot be locked: " in Take, matching the wording Open already uses.

In Current, the ENOENT case from fstatat must stay as it is. A missing name is not an error there. It means the last holder removed the name, so current becomes false and the loop in Take tries again. Only the other errno values get the new prefix. Take's handling of EWOULDBLOCK and EINTR also stays as it is: sleep with growing pauses capped at 50 ms, and return Busy once the deadline passes.

Open currently takes a struct stat out-parameter, but Take declares one, passes it in, and never reads it. I will have Open keep its stat locally and drop the parameter. The regular-file and owner checks work the same, and Take gets simpler. Open should probably have no other callers, but I need to search the project to confirm before changing its signature. I will also split the oddly wrapped declaration of opened and named into two plain declarations, and put braces on the multi-line ifs. There is also a comment tweak in the lock holder's header about file_ being released first; it is wording only.

These failures are hard to provoke, so a test should pin down what can be reached. Refusals from Open should keep their existing text, and failure messages in general should start with the quoted name and a verb phrase rather than raw errno text. If the tests can inject a failing flock, the "cannot be locked: " text is worth asserting as well.